The computer player keeps a separate copy of Classic's observation, hand and books between decisions, and re-copies them after every request it sends. That duplicated state can drift from the table and adds bookkeeping. Classic should read the table's own hand, team books and pile top directly.

Right now ComputerPlayer holds a member m_classicObs. ClassicRequests forwards each request to HostEngine and then calls refreshOwn, which recopies the seat's hand and runs copyBooks from the table's TeamBooks into the bots::TeamBooks layout. So Classic works from a mirror that is only valid because every request path remembers to resync, and copyBooks has to translate two book representations field by field. The bots side now appears to share the rules' book types (the file that includes bots/strong.h pulls in rules/books.h), so fill can assign t.teams directly and the translation can go.

I'll replace refreshOwn and m_classicObs with a const classicView(seat) that returns a bots::classic::View built from the seat's hand, its team's books and topOfPile(). ClassicRequests then needs only the engine and the seat, with no sync after each request. I'll also drop the using declarations for HandProfile, handProfile and nearlyAllWild from this header, so any callers still using those unqualified names will need a look. A test should confirm that after createBook, addToBook or discard, Classic's next decision sees the updated hand and books.